Record classes such as items and suppliers currently reach the whole application session to find their connection and to run their search dialogs. That ties the record layer to the app and forms layers. A test client should be able to build its record services from only a connection, message boxes and dialogs, with no session object.

Today each concurrency test client holds a connection, scripted prompts, a forms-side scripted dialog host and an app::SessionContext. It builds records::RecordServices from the session, prompts and dialogs. The record classes dig into that session: clsItem::LoadConnection reads session.currentUser, and the searches call dialogs::RunItemLookup or RunReferenceLookup with the session. In this test the session is never tied to the client's own connection, so the wiring is both heavy and unclear.

I want the services built by dialogs::RecordDialogs. It takes a function returning the connection, plus the prompts and dialogs, and hands back Services(). Each client supplies a lambda that dereferences its own connection, so every thread keeps its own connection. The ScriptedDialogHost include and type move from forms to testing_support. The test still needs each client to store records through its own connection without interfering with the others.